Writing a large page (several megabytes) into a string is slow on virtual machines. Most of the time goes to first-touch page faults, one per page, on freshly allocated memory. Large pages should be written faster, and the output must stay byte-for-byte identical.

Today, when the writer writes into a string, `Into` and `Room` set `end_` to the string's full size. Every new page of that memory is then faulted in one at a time as `cur_` moves across it. For a big page that string is usually new memory, since the previous page's string went to the caller. On a VM each first fault costs more than writing the page. I want to prefault the next stretch with a single `madvise(MADV_POPULATE_WRITE)` call. I will keep the hard end of the memory in a new `limit_` and turn `end_` into a soft end a stretch ahead. When writing reaches the soft end, `Room` calls `Ahead`, which moves `end_` forward and populates the following stretch. The stretch is probably `kStretch`, or `n` if that is larger.

`Room` must grow the string only when `limit_ - cur_ < n`, not every time. I prefer this to prefaulting the whole buffer up front, because prefaulting all of it would be wasted on memory that is already resident. I check one page with `mincore` for that. Small remainders and kernels without the call fall back to `end_ = limit_`. `Finish` must clear `limit_` too. A test should write a page over 3 MB whose pieces of varied sizes straddle the stretch ends. It should write it three ways: a first page into a growing string, a second page sized from the first, and a response text that already holds a head. Every one must come out whole.